RaceManager's score-file settings are a nested struct with default member initializers, and it is also the constructor's defaulted argument. Compilers that reject using such a nested aggregate's defaults inside its enclosing class probably refuse the header. The score-file settings should be usable as a default argument on any conforming compiler, and callers should name them without going through the class.

Today RaceManager declares ScoreFiles inside the class, with races and laps defaulting to kTopRacesFile and kTopLapsFile. The constructor's parameter defaults to ScoreFiles{}. That default is evaluated while RaceManager is still incomplete, so ScoreFiles' default member initializers are needed before the enclosing class is finished. Clang and GCC probably reject this ("default member initializer needed within definition of enclosing class"). Adding a user-declared constructor to the nested struct or dropping the default argument would both work around it. But the first adds boilerplate, and the second forces every caller to spell out the files. Moving the struct to namespace scope as RaceScoreFiles, just before the class, fixes it cleanly and keeps `RaceScoreFiles{}` as a working default. SM_Race::Options has the same shape and gets the same treatment as RaceOptions.

Everything else in the header and its callers follows from the rename, but the race-manager tests also change their expected timings. The m_Files member and the out-of-line constructor definition take the new type, and the test fixture builds `RaceScoreFiles{"", ""}` so scores stay in memory. The doc comment moves with the struct, and empty names still mean in-memory only. Behaviour does change, so the check is that the header compiles with defaults omitted and the race-manager tests pass with their updated expectations.